The credential mask lives inside the ICE module, yet non-network code (randomizer paths, HD pack paths, JSON messages) also needs to hide secrets it repeats. Those callers have to reach into the network code to use it. Secret masking should be a shared utility that every module can use. The fuzz target should keep checking the mask through it.

This fuzz target feeds arbitrary text to the ICE parsing code. It also checks that qn_net::ice::mask_credentials never produces more tokens than the input has, with tokens counted by qn_net::ice::tokenize. The masking and tokenizing are moving into qn_util::secret so that the randomizer, the HD pack loader and the JSON describe path can share one mask without depending on qn_net. Because of that, the fuzzer has to call qn_util::secret::masked and qn_util::secret::tokenize and include qn_util/secret.hpp. Its abort conditions stay as they are: the token count after masking must not exceed the count before.

I keep the qn_net/ice.hpp include because the reason-string check still exercises the ICE parser. Whether qn_net::ice::tokenize still exists or only forwards to the new one needs a look, since the fuzzer should compare tokens the same way the mask splits them. The IceConfig unit tests move to the new names as well. Their expected masked strings must stay byte-for-byte the same, so that the move changes where the code lives and nothing else.